The journal window lets me import CSV files and add or remove entries, but I have no way to get my entries back out. I want to write every entry in the journal to a CSV file from the entries tab. The file should be in the same CSV format the app already imports, so an export can be imported into an empty journal and give the same entries. That makes it usable as a backup and for moving data between journals. If writing fails, for example because the folder doesn't exist, I should see an error, and no partial file should be left behind.

Right now the entries page has filter controls and a "選択した記録を削除" button in a horizontal row. The window reads from `store_` and can preview and apply imports from dropped files, but nothing writes entries out. The journal code already has a CSV writer in `journal/tesuro_csv.h`, `TesuroCsvOf`, which takes entries and accounts. Since the importer reads that format, I can guarantee a round trip by reusing it rather than writing a new serializer in the GUI layer.

I'll add an `export_` push button next to the remove button, after the stretch, so the filters stay on the left. Clicking it opens `QFileDialog::getSaveFileName` with "journal.csv" as the default name and a CSV filter. If the user cancels, the path is empty and nothing happens. The real work goes in a public `ExportEntries(const QString& path)`. It is public so a test can call it directly without driving a modal dialog. Like `AddFromForm` and `RemoveSelected`, it gets a comment in the header, and its pointer is stored beside `remove_`.

The method exports the whole contents from `store_.contents()`, all entries plus the accounts, not the filtered proxy view. A file meant to import back should not depend on which filters happen to be active. For writing I'll use `QSaveFile` rather than `QFile`. It writes to a temporary file and only replaces the target on `commit()`, so a failure partway through leaves any existing file untouched. I check three things: that `open` succeeds, that `write` returns the full byte count, and that `commit` succeeds. If any of them fails, I throw `Error` with a translated "%1 に書き出せません" message. Wrapping the work in `RunReportingErrors` routes both that throw and anything `TesuroCsvOf` throws to the same error box as the rest of the window. This needs `engine/error.h` and the `QSaveFile` and `QFileDialog` includes.

There are a few edge cases. An empty journal probably still produces a header-only file, which is fine. A missing directory makes `open` fail. I'm writing raw bytes from the `std::string`, so the encoding is whatever `TesuroCsvOf` produces, with no conversion through QString.

The test will extend the existing import test. After importing, it exports to a temp folder, creates a fresh `tesuro::Journal` on a new database, and feeds it the bytes through `ImportFile`. It then compares `Entries()` against the journal file the window has been writing to. That pins down the round trip. It should also export to a path under a nonexistent folder and check that exactly one error was reported and that the message contains "書き出せません".